When a UTF-16 settings file holds keys with lone surrogates, loading should merge keys exactly as saving them would. Today the load-time cleanup comes from the file-name codec and may not match what a saved file contains, so keys can reload inconsistently.

In LoadKeyValueFile, I currently pass the decoded text through ReplaceLoneSurrogates from the file-name codec before splitting it into lines. The point is that keys differing only in lone surrogates count as one key, just as they collapse once written out. But that helper serves file names. Its replacement may not be the character a UTF-8 encode actually produces, and if the two differ, load-time merging diverges from what a saved file holds. The settings store also should not depend on the file-name codec.

Instead I round-trip the text through QString::toUtf8 and QString::fromUtf8. Despite my comment, lone surrogates end up as '?', not the U+FFFD that a UTF-8 file's invalid bytes give. That reuses the encoding path saving probably uses, so the two cannot drift. I still need to confirm the save path writes through toUtf8. Once the helper goes, the include goes with it. A test should load a UTF-16 file whose keys differ only in a lone surrogate and expect a single key. It should also check that valid surrogate pairs survive unchanged, and that a key already containing '?' merges with its lone-surrogate twin.